The helper-thread module does too much. It holds the shared-lines table, reaches into the search driver to run each helper's search, and adds cluster peer counts to its node total. Because of this it cannot build or be reasoned about apart from the driver and the cluster. The worker it configures is also a flat set of fields. The goal is a module that only parks, starts and stops helper workers on the engine's shared state. It should be told what to run, and should report only its own threads' nodes, so that search code and threading can change independently.

Today this file does several jobs. It implements `SharedLines` (publish, take, clear), which keeps PV lines per slot under a mutex. It includes the cluster and driver headers. `park` calls `helperThink` directly. `searchedNodes` sums the main worker, every active helper and `s.cluster->peerNodes()`. `resize` wires each helper's worker by hand: `tt`, `listener`, `helperIndex`, `stopSignal`, `result`, `shared`, and `limits.mode = LimitMode::Infinite`. The root copy in `start` goes through `moveLists[0]`. The result is a threading module that knows about the driver, the cluster and the layout of the lines table.

I want the threads to depend only on the worker and the shared state. The shared-lines and busy-positions tables move out to a sharing header that sits beside the worker's header. This file then drops its own `SharedLines` code and reaches the tables through `shared_.work.busy` and `shared_.work.lines`. The worker is grouped into `control` (listener, limits), `threads` (helper index, stop signal, result, active helpers, helpers, and a new `parallel` flag) and a per-ply `stack`. The root move copy therefore reads `stack[0].moves`.

To break the call into the driver, `start` takes the search routine as an argument instead of naming `helperThink`. I considered a global hook or a virtual interface. A plain function value passed per search is simpler, and it lets the caller choose what helpers run. It is stored in `search_` under `mutex_` alongside `lineCount_` and `ceiling_` and bumped with the generation. `park` copies it into a local while still holding the lock, as it already does for the line count and ceiling, and only then unlocks and runs it. That ordering means a later `start` cannot change the routine under a running helper.

The transposition table is no longer assigned per helper. The worker probably reaches it through `shared`, since elsewhere the code now calls `s.table()`, so setting `s.shared` is enough. The old `s.tt` assignment goes away. I still need to check that `table()` really resolves through the shared state for helpers. Helpers also get `threads.parallel = true`, which search code can test instead of inferring parallelism from other fields.

The node count is renamed `threadNodes`. It stops adding cluster peers because this module should not know about the cluster. It sums the main worker plus the first `threads.activeHelpers` helpers. Any caller that reported totals including peers, such as info output or node limits in the driver, now has to add `peerNodes()` itself. I need to find every former `searchedNodes` caller and decide for each which total it means. Other behaviour stays as it is: `start` still returns early with no helpers and still waits until they are parked. It still resets each helper's position, root moves, node count and result depth, and still clears busy marks and lines before raising the generation.

Tests should check these points:
- A helper runs exactly the routine passed to `start`, with the given line count and ceiling.
- Two consecutive searches with different routines each run the right one.
- `threadNodes` equals the main count plus the active helpers' counts and nothing more.
- Lines published during one search are not taken in the next, because `start` clears them.
- With zero helpers, `start` does nothing and does not block.